On Linux, a machine with no journal files, or whose journal cannot be opened, reads as an empty journal. The app then shows it as a machine that never slept. Reading should be able to report that no journal exists, so callers can tell "nothing to read" from "no sleep recorded".

Right now `open` returns a null journal only when `sd_journal_open_directory` or `sd_journal_open` fails, and `SystemJournal::read` returns a default `JournalRead` in that case. libsystemd is probably happy to open an empty or missing folder, so an empty directory yields empty entries and boot starts, the same as a real journal without sleep. I want `read` to return `std::optional<JournalRead>`, with `std::nullopt` meaning there is no journal. In `open` I ask `sd_journal_get_usage` for the byte count. If that call fails or reports zero, I close the handle and treat it as no journal. That check belongs where the journal is opened, not in each caller.

The `JournalSource` interface and the export-backed source need the new signature. Callers such as the Linux power-log path should map `nullopt` to `couldNotStart`. The tests should check that an empty folder and a missing folder both give `nullopt`, and that real exports still give their entries through `.value()`.